Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `Row` helper and a few long `QCOMPARE` and `QVERIFY(Exec(...))` calls. Some `<<` continuations in the data-driven test rows sit one column off. Trailing comments on constant declarations are padded into columns the style doesn't ask for. Please bring the favored-weapon test and its sibling test files in line with the formatter's output so formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

The favored-weapon test file works, but its layout doesn't match what the formatter produces. The `Row` helper is a single line holding the full signature, body and return expression. That is well beyond the width the rest of the file keeps to. The `QCOMPARE` in `weaponsAreListedByKind` that checks the three kinds under `mFromList` also runs long. So does the `QVERIFY(Exec(QStringLiteral("INSERT INTO [info God Domain Feat] ...")))` in `storedRowsOpenAsTheirKind`. In the `_data` functions, some continuation lines that start with `<<` are aligned one column off from the first `<<` of the statement. The "the waraxe as simple" row sits one column too far right, and the "martial with its proficiency" row one column too far left. The likely cause is hand edits and renames that were never run back through the formatter.

The sibling test files show the same drift. The item and spell fixtures pad their trailing `//` comments so they line up in a column. The formatter apparently doesn't want that, so each comment should follow its declaration after a single space. Their long SQL `sql += QStringLiteral(...)` lines and the class-page `Rows(...)`, `Exec(...)` and `QCOMPARE(...)` calls also exceed the width.

I'll run the project's formatter over these files rather than fixing lines by hand. Hand alignment can produce exactly this kind of one-column drift. It would also miss cases and leave the files unstable under the next format pass. I considered raising the column limit or switching off comment-alignment changes so these files pass as they are. But that would change the rules for the whole project to suit a few test files, and other code is presumably already formatted to the current settings. Some results look less natural than a person would write, such as `QVERIFY(Exec(` breaking straight after the opening parenthesis, or `sql +=` standing alone on its line. I'll accept those, because a stable result matters more than taste here.

The main risk is that reformatting touches something that matters. String literals must come through byte for byte. That covers the SQL text and the test-row names that `QTest::newRow` uses as data tags, since a changed tag would rename a test case. The formatter only moves whitespace between tokens, so adjacent literal concatenations and `.arg(...)` chains keep their order and arguments. I still want to check the joined SQL strings, such as the `[info Class]` insert and the `[info Class Requirements]` select. The breaks must fall between literals, never inside one. The `Row` helper becomes a braced multi-line function with the same return expression. That suggests short functions aren't allowed on one line once they exceed the width, which is the setting I'd expect.

No production code needs to change. I should still see whether other test files in the same directory carry similar drift, since the formatter will flag them too. This is probably best handled in the same pass so the tree is uniformly formatted.

For verification, no new test is needed because nothing in behaviour changes. The existing suites should report the same case names and the same pass results as before, which shows the data tags and SQL survived intact. A second formatter run in dry-run or check mode over these files should report no changes. That confirms the layout is the formatter's fixed point and not a one-off hand approximation.